Reading the update history back (velkup-batch with --history, as a table or CSV) loads the whole file into memory, along with every damaged line's number. A production line's history can reach a million lines, so memory grows with the file, and a file with many damaged lines floods stderr with one warning per line. The history should print whole, oldest first, with memory that stays bounded however long the file gets. Damaged lines should still be skipped, with the first few named by line number and a total count of all of them.

Today ReadUpdateHistory opens the file and reads it line by line with readLine(kHistoryLineMax). Each good line of the asked-for serial number goes into one entries vector, and the number of every damaged line goes into damagedLines. The caller gets everything at once, ordered oldest first, by time and then by line. With a million entries that is a million QJsonObjects held together. Each readLine call also allocates a fresh QByteArray. TimeText adds cost too, because it runs a full QDateTime parse on every row.

I want to replace the function and its result struct with a reader that streams entries. Sorting the whole file cannot work in bounded memory, so I lean on how the file is written. Entries are appended as runs end, so disorder is only local: a long run can land after a shorter run that started later. A min-heap window of kReorderEntries, ordered by time and then line number, puts those back in order and still holds only a few thousand entries. An entry displaced further than the window comes out of order, and I accept that. For damaged lines I keep the first kNamedDamaged numbers and count all of them. I read every line into one buffer of kHistoryLineMax + 1 bytes through QByteArray::fromRawData, so there is no allocation per line. An overlong line is one that has no newline and is not at the end of the file. I skip to its end and count it as damaged. Blank lines still advance the line number but are not counted.

Open keeps the old rules. A missing path is an empty history, and a path that is not a regular file fails with its reason in Error(). It also takes a byte limit so a second pass stops where the first ended. This is probably needed because the table has to measure column widths before printing, and lines appended in between must not show up.

The CLI side needs a damaged-line warning that names lines and then states the total when there were more. TimeText gets a fast path for the history's own time form. The table and CSV rendering move to a shared helper. A field starting with a formula character then comes out quoted, so the existing expectation changes. A new test should write a million lines with 25 cut-short lines and two swapped neighbours, cap memory, and check that the full output is in time order, that ten lines are named and that all 25 are counted.